At start-up, nothing checks that the path registry really points at usable directories. If the registry file is missing, or its current runtime, config or log entry names a directory that no longer exists, the process carries on with bad or empty paths. We want start-up to find this and replace each broken entry with its default, save the registry, and log what was changed, with old and new values. If the registry cannot be saved, start-up should report the path-registry-not-writable init error so the caller can act on it. A registry that is already sound must not be touched.

The registry class already loads and saves the file with BLoadFromFile and BSaveToFile. It exposes the current runtime, config and log paths, along with setters. It can also work out defaults: GetModuleRelativeRuntimeDir for the runtime, and GetVRLogPathFromQuarnOrOS and GetVRConfigPathFromQuarnOrOS for the log and config paths. What is missing is a start-up routine that ties these together. When a path is empty or names no existing directory, no code ever repairs it. I will add a free function that loads a fresh registry and checks each of the three current paths. An entry counts as valid only when it is non-empty and Path_IsDirectory is true. If all three pass, the function returns 0 straight away, writes nothing and leaves the file exactly as it was.

When something is broken, the opening line of the log depends on whether the load succeeded. A loaded file is "contains invalid data, sanitizing". A file that did not load is "not found, initializing". Both messages end with the registry filename. Each bad entry then gets an old/new line pair, and only bad entries are replaced. I use the setters rather than rewriting the lists, so earlier history entries and unrelated keys such as external drivers probably survive; the tests should confirm that. The module-relative runtime dir ends with a slash, so I strip one trailing '/' first. That way the stored runtime entry matches the style of the existing entries.

After the fixes I save the registry. If the save fails, I add a "[PROBLEM]" line and return k_nPathRegistryNotWritable, which is 113 and matches VRInitError_Init_PathRegistryNotWritable. The lines go through DumpLogStrings from vrlog.h, which needs a new include. Probably that function writes to stdout while the log is closed. The same lines are appended to the caller's vector when one is passed, and anything already in that vector is kept ahead of the new lines. The header declares the function and the constant.

The tests should cover three cases. First, an intact registry: return value 0, no stdout, no messages, and the file text unchanged byte for byte. Second, a missing registry: the exact message sequence with empty old values, matching stdout, and a saved file holding the defaults. Third, a registry with one stale log entry: only the log path is replaced, and history and other keys are kept.